On Windows the program cannot use the system key store at all. The system keychain only knows the Linux Secret Service, so on Windows every load fails as "key store unavailable" and every store fails as "cannot store". Users there should have their API key kept in the Windows Credential Manager, the same way Linux users have it kept in the Secret Service. Failures should read the same to the user on both systems, keep the underlying reason as a cause, and still let an interrupted run be recognised as a cancellation.

Today the Secret Service keychain reports failures through a file-local helper, Unavailable. It takes a base error (ErrKeychainUnavailable for Load, ErrKeychainStoreUnavailable for Store), the context and a detail error. It keeps the base message the user sees and adds one further cause. If ctx is done, that cause is the cancellation, or a plain "the key store did not answer in time" when the deadline expired, because an expired deadline says nothing about the network. Otherwise it is the detail, such as the subprocess error or the helper's stderr trimmed, cut to 200 characters and made terminal-safe. The Windows Credential Manager backend I am adding needs exactly this policy. A copy would let the two backends drift in how they treat cancellation and deadlines.

So I am moving the helper out of the anonymous namespace and declaring it as KeychainUnavailable in the keychain header, next to the error values it works with. The comment explaining the cancellation and deadline distinction moves with it. The Secret Service Load and Store calls are renamed, and their behaviour does not change. HelperFailure stays local because it is specific to a subprocess's output. The helper's definition now has to live in a shared source file, probably the one that defines the Err values. I need to check that it still joins the causes under base.Message() exactly as before.

Elsewhere, SystemBackend gains a kWindows case that constructs CredentialManagerKeychain, and the SystemKeychain comment names it. The Windows platform file picks up shellapi.h for whatever the new backend needs there. Tests should check four things for both backends: a cancelled ctx yields an error that Is the cancellation, an expired deadline does not and carries the timeout text, the user-visible message equals the base, and a detail is kept as a cause when ctx is still live.